Every model class that keeps entries in the host's data cache has its entries named by its cache class name plus a version. Today a class that never supplies a name silently falls back to "KElectModel". Two such classes with identical parameter values then share a tag and a key, so one reads back the other's Y matrices. The same happens when a subclass quietly inherits its base's name. Any class that caches must have a name of its own, so that the two classes keep separate entries. Leaving the name out should be refused, not allowed to pass unnoticed.

Right now KElectModel::GetCacheClassName returns "KElectModel". GetCacheTag checks that the cache version is at least 1, then builds the tag from the name, " VERSION" and the number. It even guards against a null name by using an empty string. So a caching class that does not override the name gets a tag that looks valid. Any other such class with the same version and the same parameter key lands on the same entry. Nothing complains, and the failure shows up only as wrong matrices. I want the fallback gone. The base should return nullptr, and GetCacheTag should throw a runtime_error naming the element when the name is null or empty, in the same style as the version check.

A runtime throw alone only catches the mistake when the cache is first used. I would rather the compiler catch it. My plan is to make GetCacheClassName pure in KCacheElectModel, so a caching class with no name cannot be instantiated. That does not catch a subclass that inherits a named base's name. For that I'd add a compile-time check, a NamesItsOwnCacheEntries trait in the framework headers. It should probably compare where the override is declared, so the registration record can refuse such a class. KElectModel, which keeps no entries, should pass that check.

This touches every caching class in the tree. In the linear test library, CacheModel and all the aggregate models need names of their own, and so does the EmptyAggregate helper used elsewhere. I also want a twin of the versioned disk model: a subclass with the same branch and tables but its own name "KLnTwinDiskModel". That needs a new LinearModelKind value, and the compute counter array then needs sizing by a kind count, not a literal 5. The disk-cache test fixture's Run may need to accept the element name and kind for the twin.

The tests should cover two things. First, with the same parameters, the base class and the twin each compute three times. The cache then holds two entries whose names differ, kTag versus "KLnTwinDiskModel VERSION3 ", but whose keys are equal. That shows the name alone separates them. Rerunning each class then computes nothing, the base class gets back its own matrix, and there are still two entries. Second, a compile-level test: the unnamed caching class is abstract, the named one is not, the inheriting one fails the trait, a renamed subclass passes, and KElectModel passes.